The common data folder lookup in the Win32 platform calls the shell folder API inline. Other code probably needs the same lookup. I want it to use a shared helper so known-folder queries go through one place, while still returning an empty string when the lookup fails.

Right now `Win32Platform::commonDataFolder` calls `SHGetFolderPathW` directly with `CSIDL_COMMON_APPDATA`, `SHGFP_TYPE_CURRENT` and null token and window arguments. It fills a `MAX_PATH` wide buffer, returns an empty string if the call fails, and otherwise narrows the buffer. The call is verbose and pins this file to one specific shell API. Any other place that asks for a special folder probably repeats the same boilerplate. I'd rather route it through a helper, `shellFolderPath`, declared in `win32/shell.h`, that takes just the CSIDL and the buffer and returns an HRESULT. That way the existing `FAILED` check still applies.

I keep the caller's behaviour the same: same buffer size, the same empty string on failure, and the same `narrow` conversion. The helper has to exist with that signature and keep `SHGFP_TYPE_CURRENT` semantics. A test should check that `commonDataFolder` still returns a non-empty path on a normal system, and that a failing lookup still yields an empty string.